The data table for the sound-source test is hard to read. Almost every row is split over two lines, with the expected sound format on a line of its own, so the table no longer reads as one case per line. I want each row back on a single line, with the same row names and the same expected values. Then new cases can be scanned and compared at a glance.

In sources_data each row streams two string literals into QTest::newRow, the kind and then the format. It looks like the project's formatter breaks a stream chain after a string literal that is followed by another string literal. The empty-format rows spell "no sound" as a bare "". I could turn off formatting around the table, but the neater fix is to stop putting two literals next to each other. I wrap the second column in QString, with QString("s16le"), QString("u8") and QString("data"), and use QString() for the rows that expect no sound. The column is declared as QString, so the value type also matches the column exactly, and only the kind stays a plain literal. The same adjacent-literal pattern turns up in other test helpers: a gst-launch argument list and a QByteArray row list. I can fix those the same way, with a braced QStringList and QByteArray() values.

One subtle edge: QString() is a null string, while "" was an empty one. sources() probably decides "no sound expected" with isEmpty(), which treats both alike. I still need to check that it never calls isNull or compares against "" in a way that tells them apart. The same check applies where QByteArray() replaces "". The test should behave exactly as before, with all ten rows, their names and their expected formats unchanged.